Today the check that outputs don't overwrite inputs compares canonical paths. So a hard link to an input still gets through, and it ends up destroyed mid-render. Nothing also stops an output from replacing fxhost's own executable, its image-library module or the plug-in being run. The pre-render check should catch these cases and reject them with a clear message.

Right now CheckOutputs builds a set of canonical input paths, and CheckOutputFile rejects an output whose canonical path is in that set. Canonical paths take care of "./a.png" against "a.png" and symlinks. A hard link has its own path, though, so it passes the check. Beyond inputs, no check stops an output from landing on fxhost's own binary, the module next to it, or the plug-in. I'm going to compare files by how the system identifies them, device plus inode, through a FileId/IdentityOf helper in core/file_identity.h. Only inputs that exist get an identity. I'll also add a ProtectedFileAt lookup that returns a name to use in the message. That is also why the module name moves into file_identity.h.

Devices and FIFOs are written in place. They should skip the folder checks, because probing /dev makes no sense. I'll update the header comment to describe the new comparison. Tests should pin down that a hard link to an input is refused, and likewise a symlink and a relative spelling. Writing over the module or the plug-in should fail with the new "would overwrite" message. An input that doesn't exist should not cause a false match.